Today every console keeps its laboratory record in its own local SQLite file, so a lab with several consoles ends up with several separate chains. Labs want all consoles to append to one shared record on a lab PostgreSQL server, named with a postgresql:// address through --records, with a server store prepared beforehand by --records-init. The server itself orders the appends and refuses edits. Writing, verifying, certificate checks and error messages should work the same against the server as against a file. If the server is briefly unreachable, the console should recover rather than fail for good.

Right now RecordStore assumes a SQLite file at m_sPath. Connect checks for the SQLite driver and the file. Writes open with BEGIN IMMEDIATE. Reads cast text columns AS BLOB so the hashed bytes come back unchanged. The anchor file beside the store catches rows cut off its end. Summarise uses INSERT OR IGNORE and INSERT OR REPLACE and updates summary_through. The console's signing key is looked up beside m_sPath. Every message names the store with QDir::toNativeSeparators(m_sPath). None of this holds for a server address, and callers only ever open DefaultPath().

I'll keep one RecordStore class and branch on a flag, m_bServer. OpenConnection sets it from RecordServer::IsServer(path) and calls either the existing Connect or a new ConnectServer. I prefer this over a second store class because the hashing, signing, loss and summary logic stays shared. ConnectServer hands the connection to RecordServer::Connect. It then treats the encoding and signature columns as present and runs SELECT max(seq) to confirm the schema exists. If that fails, the message points the user to --records-init, since a console's role is probably not allowed to create tables.

Each SQLite-specific step needs a server counterpart. Columns drops the casts, because the server returns the stored text directly. ReadAnchor returns an empty anchor and AnchorCommitted skips its work, because the server refuses deletes itself and an anchor kept by one console would mean nothing to the others. The insert adds the console id and a fresh UUID row_id so each row's origin stays traceable. Summarise uses ON CONFLICT DO NOTHING for nodes and a plain INSERT for calibrations. A plain INSERT is probably enough because a row's seq is only ever appended once. Summarise skips the summary_through update, since each console summarises inside its own row's transaction and may not update that table. Verify needs one consistent snapshot while other consoles keep appending, so on the server it runs inside BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and ends with ROLLBACK. On a file it keeps db.transaction() and rollback().

Opening the write transaction moves into BeginWrite. On a file it is still BEGIN IMMEDIATE. On the server it calls RecordServer::BeginAppend. If that fails, or the connection is closed, BeginWrite reopens the connection once and tries again, so a restarted server does not leave the console stuck. The query has to be rebuilt on the new connection. A second failure falls back to the existing Fail path, and since the anchor is skipped on the server, the loss side file is probably what holds rows until then; I still need to confirm that. All messages go through Where(), which uses RecordServer::Shown for server addresses, presumably so the full connection string never reaches a log.

The signing key belongs to the console, not to the store. When the store is a server, LoadConsoleKey uses the key beside DefaultPath() and creates that folder first. Callers need a process-wide location: a static Location and SetLocation that main sets before any thread opens a store. A LocalPath helper gives the file beside which keyrings and certificates live. RecordsCommand and VerifyCertificate must use Location(). The accept-loss path must not call Open on an address as if it were a file.

Tests should run the calibration round trip against a fresh server store. Verify should be run while four processes append, for both kinds of store, and should report no loss. A writer killed mid-append should leave nothing behind, and the server should refuse edits. Copied records should keep their provenance. Rows should be held while the server is away and written once it is back. These tests skip when no test server is configured.